Blob labelling on a fresh state splits the image into one band per thread, and each band's tables fault in fresh memory, which costs more than the extra thread saves. The first labelling should be quicker, while repeated runs, such as the parameter dialog's, keep their banded speed and give identical results.

Today LabelBlackBlobs always takes its bands from SplitRows, even when the state has no storage yet. I plan to label a state whose runs have zero capacity on a single band. Later runs, which reuse the storage, keep the split. Checking the capacity tells a first run apart from a later one without any new flag.

The operations table then needs care. The Labels entry labels a fresh BlobLabelState once, and RemoveSmallBlackBlobs also starts from a fresh state. After the change both would take only the single-band path, and band merging would go untested. So Labels labels the same state twice. The first pass grows the tables, and the second runs in bands. The label counter and areas are recorded only after the second pass, so the output pins down that a reused state gives the same labels, which the comment says do not depend on the shape of the forest. For RemoveSmallBlackBlobs I reserve one run before the call, so the capacity is nonzero, as it would be after an earlier run. I still need to check that SplitRows really yields more than one band for the test images' sizes.